The protocol test pins the `available` flag for individual commands by comparing whole JSON rows, with `apply_font` hard-coded as unavailable and `save_smart_filter` as available. Whenever a command becomes available, or stops being available, this test breaks for reasons unrelated to its shape. I want the test to check every command's `available` flag against the app's single source of truth for which commands are not yet available. Per-command checks should then cover only run mode and arguments, so availability changes stop causing churn here.

Right now the test builds the protocol, checks that the command count matches `glyphbarn_lib::command_table()` and that names are unique. It then compares the full dumped JSON of the `apply_font` and `save_smart_filter` rows, including `"available":false` and `"available":true`. That freezes availability in two spots and says nothing about the other commands. The real list of unfinished commands lives in the library, and I am relying on `glyphbarn_lib::commands_not_available_yet()` to return it as a container of names I can iterate over. The test should derive its expectation from that list instead of repeating it by hand.

While looping over the commands to collect names, I can also assert for each one that `c["available"]` is true exactly when its name is absent from that list. I use `std::find` over the container, so I need `<algorithm>`. I stream the name into the failure message so a mismatch points at the right command. This checks availability for every command, not just two, and it follows changes to the list without edits here.

With availability covered by the loop, the two full-row comparisons shrink to what they actually care about. For `apply_font` and `save_smart_filter`, I check `runs` ("task" and "main") and the dumped `args` arrays, keeping the same key and type sequences as before. The existing `import_paths` and `app_info` args checks stay as they are. One thing still needs a look: the function's return type has to hold strings comparable to `std::string`, which `std::find` needs to compile.